Axes have no way to pick a sensible range and tick increment for a given span of data values. Users have to set start, end and increment by hand whenever the data changes. The axis should fit itself to a low and a high value, with an optional margin. This should work for linear, logarithmic and inverse scaling.

Today AxisUnit carries RangeStart, RangeEnd, RangeInc and a Scaling mode, but nothing computes them from data. Every caller must choose them, which is tedious and easy to get wrong for log and inverse axes. I want a single AxisUnit::AutoScale(lo, hi, useMargin, marginPercent). With a margin, it grows the range by a percentage of the span, measured in decades for log and in the inverse span for inverse. Without a margin it keeps lo to hi exactly and only chooses the increment. I declare it here but implement it in render/autoscale.cpp, because the range and tick logic belongs with the rendering code rather than the settings class. That file and its build entry still need adding.

The edge cases define the contract. If lo equals hi, or either value is not finite, the axis stays unchanged. It also stays unchanged when lo is not above 0 on a log or inverse axis, and whenever the result would be an invalid range. Tests should cover each of these cases. They should also check the margin arithmetic per scaling mode and confirm that margin-free scaling keeps the exact endpoints.